Library paths passed to dlopen are turned into bytes with QFile's default encoding. That encoding may not give back the exact bytes of a file name that is not valid UTF-8. The OCR engine library should load from whatever folder it sits in, using the same path conversion the rest of the program uses, so no path byte is altered.

The TNsocrLibrary constructor currently calls dlopen with QFile::encodeName(path). Other parts of the program now turn paths into bytes through a shared EncodePath helper from NativePath.h. That helper is paired with DecodePath, and the tests use the pair to keep non-UTF-8 bytes, such as a Latin-1 "a umlaut", intact. If this loader keeps QFile::encodeName, a path decoded that way may not map back to the same bytes. dlopen would then look for a file that does not exist and report a confusing error.

So I switch the dlopen argument to EncodePath(path) and include NativePath.h. The QFile include was probably only here for encodeName, so I drop it. The error branch stays as it is and still falls back to the path when dlerror gives nothing. The DynaPDF loader and the TIFF writer's file name get the same treatment, which keeps the conversion consistent across the program. A test would load the library from a folder whose name holds a non-UTF-8 byte and check that it loads.